Every signal in the dispatcher model wakes every waiting thread. Setting an event, finishing a request or starting or ending a thread all wake them, and most of those threads only re-check and sleep again. The goal is for a signal to wake only the threads that wait on that object, so busy models do not churn.

Right now the model has one mutex, dispatcherLock, and one condition_variable, dispatcherSignalled. KeSetEvent calls notify_all on it. So does request delivery when it sets waiterDone, and so does thread start and exit. Every waiter in the wait loop, in the CreateThread handshake and in the I/O done wait then wakes and rechecks. I give each waiting thread its own thread_local condition, with the keys it waits on, in a list kept under the existing lock. A signal then walks that list and notifies only the matching waiters. I don't use one condition per object, because that would mean owning condition variables per object, and a multi-object wait would need to sleep on several at once.

Keys have to agree on both sides. For an event the key is the KEVENT, which is what KeSetEvent has. For a file it is its completion event. For a thread it is its header. For a request it is its done flag. Spurious wake-ups stay possible, so callers keep looping on their real condition. The timed path still takes one last look after a time-out. A test should check that a waiter on one event is not woken by another, and that WaitForMultipleObjects sees a file completion and a thread exit.